The main frame has no way to open the borehole logging page. Only the borehole log chart can be placed in a page slot. Users who run borehole logging need the logging page itself in the main window, next to the other measuring pages. That page has its mode rows, value grid and probe procedures.

CreatePage maps a slot's page id to a page object. It already builds a chart page for kBoreholeLogChartPageId, but it has no case for the logging page. The new BoreholeLogPage lives in its own file, with its dialogs in a separate one. It stays unreachable until the factory knows the id kBoreholeLogPageId. The fix is small: include the page's header and add one case that constructs it with the category window and slot.flag. That matches the constructor shape the chart page uses, so the flag handling stays consistent.

I'm keeping the construction in this switch rather than registering the page some other way, because every other page is created here. The id constant probably needs a look to confirm it is defined alongside kBoreholeLogChartPageId and does not clash with kTasksPageId or other ids. Whatever slot layout lists the page also needs checking. A test should check that a slot carrying kBoreholeLogPageId yields a BoreholeLogPage and that the chart id still yields the chart page.